When the printer parameter page opens, which rows accept edits should follow the paper the printer already has selected. A "User defined" paper should let its size be edited and a form should leave every row locked. Opening the page must not show stale editability.

The existing tests cover option lists, saved picks, and paper names and sizes. None checks what is editable right after the page opens with a given `state_.current` paper. Editability is probably only refreshed when the user picks a paper, so the initial state can disagree with the printer's own paper. I'd have the page apply the same editability rule during setup that it uses after a pick, rather than special-casing the open path. The page code needs a look to find where that rule lives.

The test loops over three stocks, sets `state_.current` from `state_.stocks`, opens the page, asserts that the `kRowFormName` row exists, and compares `Editable(page)` across six rows. Stock 1 ("User defined") should leave only the first two rows editable. Stocks 0 and 2 (forms) should leave all six locked. Tagging each failure with its row index shows which case broke, and the `ASSERT_NE` stops a missing grid from being misread as an editability mismatch.